The USB source test's modelled camera keeps its open accounting in two places. The factory lambda bumps the camera's open count and then builds a capture that copies the camera, and the capture works out whether it opened from that copy. It is easy to build a capture without counting the open, and every capture carries a stale snapshot. The model itself should count each open and settle its open state at that moment, with the same results as today.

Today `ModelledCapture` takes a `const Camera&` but stores a full copy. `isOpened` returns `camera.opens == 1 || camera.reopens` on that copy. That only works because the factory in the highest-index test does `++camera->second.opens` before `std::make_unique`. So the double is correct only if every caller remembers that increment, and the copy drags the whole `reads` string into each capture. I want the constructor to take the camera by non-const reference and do `++camera.opens` itself. It can then compute `opened` once in the initializer. The factory collapses to "nullptr if unknown, else a new capture".

I can't keep `isOpened` reading through a live reference. A later open of the same index would bump `opens` and flip the answer for an earlier capture. So `opened` is fixed at construction as a const member, and the stored `camera` becomes a const reference used for `reads`, `width` and `height`. Member order does not matter here: the initializer for `opened` reads the constructor parameter `camera`, not the member. That reference also has to outlive each capture. Entries in `cameras` probably stay put while sources live, but I should check the map type and the scope against `openCaptures`. The existing expectations on opened indices, console lines and open-capture counts should all hold unchanged. That is exactly what shows the refactor kept behaviour.